The layer and object editor tests each carry their own copy of the readable-screen helpers, and the copies disagree. The layer copy keys screen text by row then column, while `textAt` and the object tests use x then y. Each fixture also repeats the same setup and teardown by hand: reset the editor process, make a working folder, write game data. When an assertion fails partway through a plain test, the closing reset never runs and state leaks into later tests. I want one shared set of fixtures and screen readers, with x-then-y everywhere and cleanup that always runs.

Today this block-info test file pulls its helpers from the layers test header. `BlockInfoEditor` derives straight from `testing::Test`, calls `resetEditorProcess` in both `SetUp` and `TearDown`, and builds a `WorkingFolder` inside the test bodies that need one. The scenario test is a plain `TEST`. It resets, writes game data, runs the script, then resets again on its last line. If `ASSERT_TRUE(writeGameData(...))` fails, that last reset is skipped. The lift and map tests repeat the same pattern, and the stairs and lift tests depend on a second readable-screen header under objects.

The deeper problem is that the two headers have drifted apart. In the layer tests, `ScreenTexts` keys are `{row, column}`. That is why "BLOCKINFO EDITOR" is expected at `{8, 220}` and the bit labels at `{56, 8 + 24 * k}`, while `textAt` takes x first. The layer side reads picture colours through `markerAt(x, y)`. The object side uses `screenPictures(editorPictureColour)`. Any test that mixes these forms invites a transposed coordinate that still compiles.

My plan is to move everything into shared support headers. One holds the fixtures: a base `EditorProcessTest` that resets the process around every test and owns a folder, a `ReadableScreenTest` on top of it that loads the readable screen, and a `ReadableScenario` for tests that drive the running editor. The other holds the screen readers: `screenTexts`, `textAt`, `pictureAt(bank, x, y)` for one point and `picturesShown(bank)` for the whole map, all taking x then y.

I prefer fixture inheritance to a shared helper function that each test calls. With gtest, teardown in a base fixture runs even after an early `ASSERT` return, so the leak goes away without every test having to remember it. Subclasses that need extra setup, like `BlockInfoEditor` allocating block info and setting the mode, call the base `SetUp` first and then add their own steps. Naming the bank explicitly with `editorBank` is better than a marker-only reader, because it keeps the same call usable for other banks later.

In this file, `BlockInfoEditor` becomes an `EditorProcessTest` and drops its own teardown. The tests that build a local folder use the fixture's `folder` instead. Every `ScreenTexts` key flips to `{x, y}`: the title moves to `{220, 8}` and the labels to `{8 + 24 * k, 56}` and `{8 + 24 * k, 66}`. Every `markerAt` becomes `pictureAt(editorBank, ...)`. `loadReadableScreen` should now report success, and the tests should assert on it instead of ignoring a failed load. The scenario becomes a `TEST_F` on an empty subclass of `ReadableScenario`, with no manual reset before or after. The other layer and object test files need the same moves, and the two old headers can go once nothing includes them.

The tests themselves should keep their meaning. The title text, the eight bit labels, and each sub-cell colour (5 when the bit is set, 6 when clear) should sit at the same pixels as before, now written x-first. The no-table case should still find no picture colour anywhere in the 320 by 200 screen. The drag scenario should still end with `exitStatusOk` and with block 1's info reading three ones and then zeros.